In the details pane, a field label such as a card's label text can be cut off when the pane is narrow. The label column already widens to fit its labels in wide panes, but that should hold in narrow panes too, so every label reads whole at whatever width the user sets. The layout test should check narrow widths as well. When a label is clipped, its failure message should say how much room the label needs and how much it got.

The test labelsShowWholeAndValuesWrapAtWords runs the info view at a range of widths. It checks that each label in rows 1 to 3 fits its labelRect, measured by horizontalAdvance in the attributes font, but only when the width is 400 or more. Below 400 a clipped label passes unnoticed. The wider label column is meant to apply in narrow panes as well, so the test should cover them. I'm lowering the threshold to 340 so the label check also runs for the narrower widths the loop tries. That threshold depends on which widths the loop actually uses, and I need to look at that list. The layout code that sizes the label column probably needs to widen it for narrow panes too; I have to check whether it already does.

The old failure message named only the width and the label text. That doesn't say by how much the label misses. The new message reports the label, its horizontalAdvance and the labelRect width, so a failure shows the shortfall directly. The checks on wrapping between card-number groups and on row height stay as they are. The comment above the test should say that labels show whole in a narrow pane too.